The install-folder lock is declared and defined with the pre-copy checks, although it is a whole-run concern built only on the run's own primitives. Anything needing the lock must depend on the checks module. It should sit with the run helpers, behaving exactly as before.

Today TakeInstallLock, ReleaseInstallLock and kInstallLockName are declared in the header next to CheckUpdateBeforeCopying and defined in the checks source. Yet they use only run-level pieces: OpenWhenFree, RecordFailure, RecordRefusal, FailureOfInstallError, run->fs and run->lock. The lock also spans the whole update, from before the check to the end, not the check alone. The run source includes the checks header, probably only to reach the lock. I will move the declarations, with their comment, into the run header beside FailureOfInstallError. The definitions, including the static LockPath, go into the run source after PathExists, and that source drops its include of the checks header. I am moving the code rather than wrapping it in the run module, so only one copy exists. The bodies stay the same.

Other things need a look. Every caller that reached the lock through the checks header now needs the run header. The run source needs the header for snprintf. The checks source must still build without these helpers. Tests should pin down the behaviour. A second take while the lock is held is refused with kRefusedUpdateRunning. A take that is held after Cancel records kFailCancelled. A folder path too long for the lock path records kFsNameTooLong. Release closes the handle and removes "~vup-lock.txt", and release without a lock does nothing.